At startup the program checks the database version and stops with a message when it is unsuitable. It does not yet notice when the users table has changed relative to the users reference kept in the program's update folder. Startup should stop with "Обнаружена модификация таблицы пользователей. \r\rОбратитесь к разработчику!" in that case. The main window tests should cover this gate and still pass the normal cases.

The version gate currently returns a message for several situations: a database that is not updated, and a database that needs a newer program. Otherwise it passes. I am adding a users-table comparison as the last step of the gate. It reads the reference file `TBL_USERS.SQL` from the update directory through `Check_UsersMD5`. That check fails for a missing or unreadable file as well as for a real difference. So every existing test case that reaches the gate would now stop unless the test home holds that file. In `SetUp` I therefore create an `UPDATE` folder in the temporary home and copy the reference from the directory named by `RDX_PROGRAM_DIR`. The test database was made with that same image, so the existing cases should keep passing, including "1.0.000", which expects no message.

For the new behaviour I add a row to the table-driven test. I reuse the `minPrg` field with the special value "users". Instead of setting `MINPRGVERSION`, that row adds an unknown user through `Users_Add`, and the add must succeed with a positive id. Then the test expects the exact modification message. Reusing the field keeps the loop intact, although the sentinel is a little awkward. The "abc" case has an empty `minPrg`, so it never connects to the database and stays as it is. Startup also now loads the default user, organization and report set, which probably needs no change in this fixture.